XmlStreamWriter::Declaration leaves out the doctype line when the root name is empty or null. It writes only the XML declaration. Every declaration should carry the line, "<!DOCTYPE >" included, so the output layout stays the same whatever root name the caller passes. The tests and the header comment should describe that behaviour.

Declaration builds the "<?xml version=...?>" line and puts it. It then returns early when rootName is null or points to an empty string, so "<!DOCTYPE " plus the recoded name is written only for a real name. I want the doctype line every time. A null name is treated as an empty string before Recode, so nothing dereferences null, and the result is "<!DOCTYPE >" followed by a newline. I keep the result of Put as the return value. Keeping the early return only for null would treat the two callers differently for no good reason, so both go down the same path.

The header comment that promises the line only when rootName is not empty needs rewording. The existing test DeclarationWithoutKnownPage expects just the declaration line for a null name, so it goes away. In its place I add a test that loops over an empty and a null root. It should check that Declaration returns kXmlWriteOk and that the output is exactly the declaration line followed by "<!DOCTYPE >". It should tag the failure message so I can tell which case broke.